The 이력제 client handles compressed answers poorly in two ways. A compressed answer whose data is damaged is not named as such; it should be refused with the Korean message "이력제 응답을 읽을 수 없습니다: 압축된 응답이 손상되었습니다.". A small gzip answer that expands past the answer size bound should be refused as too large while it is being read, just as a plain oversized answer is. An answer that expands to within the bound should still be read.

The compressed-answer tests cover a whole gzip answer, which is read, and one cut off halfway, which is refused with "응답이 중간에 끊겼습니다.". The size-bound tests only use uncompressed bodies, with and without Content-Length. The bound is probably checked against the bytes that arrive. A few KB of gzip pass that check easily and then expand to many megabytes. Qt can undo the encoding itself, but its refusal of an answer that expands too far looks like any damaged stream. That would leave me unable to tell a gzip bomb from corrupt data.

So I undo the Content-Encoding in the client with zlib and stop inflating once the output passes maxBytes. That outcome becomes "too large", separate from a cut stream and from damaged data. Asking Qt to decompress with a larger limit would not fix the naming problem. There are edge cases. "deflate" is sometimes sent without a zlib header, so I check the header before choosing the window bits. An unknown encoding needs its own outcome. Empty and "identity" pass the body through unchanged.

The fake server needs two new modes. "!gzipbad" overwrites bytes of the compressed data. "!gzipbig<N>" sends the "!big<N>" answer gzip-compressed. The tests should check the Korean message for the damaged row. Under a 1024 KB bound they should check that 3 MB from about 3 KB of gzip is refused, and that a 50 MB bomb from 49 KB is refused. A 50 KB gzip answer under the default bound must still be read, so the bound does not catch ordinary compressed answers.